An out-of-range index on the entry list is reported as the same PlatformError that file and folder failures use. Callers that want to tell a programming slip in list indexing apart from a real platform failure cannot do so. List index errors need their own distinct error.

Right now `EntryList::checkIndex` throws `PlatformError` with the `listIndexOutOfBounds(index)` message when the index is negative or not below `count()`. `insert` throws the same error when the index is negative or above `count()`. The game-folder interface now says its failures come as `PlatformError` carrying messages the user sees. So a bad list index landing in that same catch path is misleading: it would show up to the user as a platform problem. I'll throw a dedicated `ListIndexError` at both sites and keep the same message text. The other route the code suggests is to subclass or tag `PlatformError`. I'm not taking it, because a handler that catches `PlatformError` by base would still swallow the list error, depending on how the new type is declared.

Both bounds stay exactly as they are. `insert` still accepts `index == count()` to mean append, and `checkIndex` still rejects it. I still need to declare the new type somewhere both files can include it. I also need to look for any catch of `PlatformError` around list calls that relied on the old behaviour. Tests should pin down that -1 and `count()` make `checkIndex`-guarded accessors throw the new error. They should also check that `insert` at `count()+1` throws it while `insert` at `count()` succeeds.